When `cvmap convert` is asked to write a new map file into a folder that does not exist, or into one the user may not write, it fails with a bare "cannot create the map file <path>" and gives no cause. The message should name the folder and the system's reason, such as "No such file or directory" or "Permission denied". The exit code stays 2, and nothing may be left behind in the folder.

Today OpenMapFile calls store::CreateMapFileNativeInOneTransaction, and when that fails it prints only the map path. The reason is lost because SQLite just reports that it could not open the file. That covers the common cases of a missing parent folder and a read-only folder. I will start from sqlite3_errmsg on the handle, or "out of memory" when there is no handle. Then I check the parent folder with access(W_OK | X_OK), using "." when the path has no folder part. If that check fails, its strerror(errno) replaces SQLite's text and is prefixed with the folder. Probing the folder is cheaper than rewording SQLite's errors, and it points at the directory that is actually wrong. This needs an added include of <filesystem>.

The test in BadTargetTest pins the exact text for a missing folder: "cannot create the map file X: folder: No such file or directory". For the permission case the folder is chmod 0555 and cvmap runs as nobody, because root ignores the mode. That part is skipped when an unprivileged child cannot run here. It expects "Permission denied", exit 2, and a folder that is still empty.